With a modal dialog open (for example the network dialog), the app keeps burning CPU while idle: every scene-timer tick forces an immediate redraw of the dialog. Idle CPU under a modal dialog should fall to near nothing, and what the timer changes should still show up promptly.

Inside the modal loop, the code calls RunTimerIfDue() on each pass, and whenever it returns true it asks ui::RedrawWithin(0). The timer ticks constantly, so the dialog gets rebuilt and presented at the timer's rate even when nothing in it changes. That is the idle cost. Most dialogs do not show anything the timer touches. A dialog that waits on something, such as a caret or a pending result, can ask for its own redraws. So I only need a slow fallback for dialogs that never ask. I'm making that fallback 250 ms, four looks a second. Because redraws can still be requested earlier, this should probably only put an upper bound on the delay, not override a sooner request. I want to confirm that RedrawWithin keeps the earliest pending deadline.

Redraws have to come from other places too. ImGuiLayer's caret blink should schedule its redraw at the actual blink edge, not every 100 ms. Input should keep frames being built after any event except streams of axis, sensor, ball and touchpad-motion readings, so that plugging in a pad or a focus change is still drawn. The timing harness should measure idle CPU with the network dialog open. It should pin down that this share drops, and that timer-driven content in a dialog still appears within about 250 ms.